The method on MediaStreamProxy that registers an audio source and fetches its metadata from the serving device now is called `register_`. The trailing underscore reads awkwardly and says nothing about what gets registered. Callers should use a clear, descriptive name, and behaviour should stay exactly as it is.

Today `MediaStreamProxy::register_` takes a RemoteEntry, a provider device id and a root id. It returns a QCoro task that yields a RemoteMediaSource whose metadata comes from the serving device right away. The header comment explains the underscore: `register` is a reserved word. It sits beside `registerLazy`, which follows a plain camelCase pattern. So I'm renaming it to `registerSource`. That avoids the keyword without a stray underscore, matches the `register…` family, and states what is registered. I considered `registerEager` to contrast with `registerLazy`, but naming the thing registered reads better at call sites.

This is a pure rename and the behaviour does not change. I need to update the declaration and definition, the Node call site, and the tests in both the proxy and service suites. The comment about the reserved word becomes stale and probably needs rewording. I should also check the rest of the project for other callers. The existing tests that register a converted "talk.m4b" and check its mime type and size already cover this path, so they only need the new name.